A reply timeout currently starts counting when a send returns, not when the bytes have actually gone out. At slow speeds like 1200 baud, a long send can still be on the wire when a short timeout runs out, so the unit is reported silent before it has even heard the command. USB adapters also hold back short replies, which eats into that time. Separately, opening a port that is already open fails and leaves it at the old speed. The wanted behaviour has three parts. Reply waits should count from the moment output has really left. Opening again should reopen at the current settings. A port closed during a break should not stay stuck in break.

Today QtSerialDevice::Open returns false right away if the port is already open. The caller is told the open failed, but the device stays open at whatever speed it had before. The new e2e test shows the problem: open at 9600, then at 1200, and the unit answers only at 1200. I'll have Open call Close first, so the device is either the requested port at the requested speed or closed. SerialOpen also closes the link before opening and clears link.open if the open fails. I prefer this to making callers close first, because the interface comment can then promise it for every device.

The main need is that the reply deadline has to start when the last byte is on the line. A write returns once Qt has buffered the bytes, and at 1200 baud thousands of bytes take tens of seconds to leave. The serial link can estimate when the line is free by adding up character times. The device should also report how much is still unsent, so a slow or paused adapter can push the deadline out. For that I'm adding UnsentBytes. It returns Qt's bytesToWrite, plus TIOCOUTQ on Unix. A pseudo-terminal reports 0 there, which is fine because the link's own estimate still covers it. The deadline-passed check only extends the wait while the unsent count is shrinking. Output that stops moving must still end in a timeout.

Two Linux details come up here. First, FTDI-style adapters hold short input back for up to 16 ms, which costs part of every "OK". Setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after a successful open fixes that. Devices that refuse the ioctl are simply left as they are, and if the flag is already set I don't write it again. Second, a Cancel can close the port in the middle of a break, so Close should clear the break first. The flush and the close in Close each re-check isOpen, because an error handler could close the port partway through.

Tests need to cover three things. A reopen at a new speed has to actually talk at that speed, for both the link and the bare device. A long send at 1200 baud has to still get its answer within a short timeout counted from when the bytes leave. A timeout has to land no later than one byte-poll interval after its deadline. Every other SerialDevice implementation, including the fakes, must now implement UnsentBytes.